After a per-user shell registration on Linux, uninstalling the package leaves the home folder's shell files pointing at a program that no longer exists. xdg-open ignores TryExec, so it then fails when opening configuration files and sometimes other file types. When the package already ships its own desktop entry for configuration files, that entry should be used instead of a second one. The context-menu entries should never become the opener of any type. Removing registrations should leave no stale MIME or desktop caches behind. "Remove" should say plainly when the package's association stays.

Today `registerConfig` always writes its own desktop entry and MIME package into the user's data folder and makes that entry the default for the configuration type in mimeapps.list. That is fine for a program run from an unpacked folder. When the program came from a package that installs `quillpress.desktop`, though, our copy survives the package's removal. xdg-open does not look at TryExec, so it goes on starting a path that no longer exists. I want to check for the installed entry first. I look it up by id in the same XDG environment the desktop tools use, and accept it only if its MimeType lists the configuration type, it is not Hidden, and its Exec starts `m_places.programPath`. If it qualifies, I drop our own files and our default and refresh the caches only if there was something to drop. I then point the default at `quillpress.desktop`, unless it already resolves there. Removal takes out that default along with ours. The installed entry itself can only go with the package, so the CLI has to report that on stderr instead of counting a still-active Config group as a failure. For that the backend needs to expose the resolved installed entry.

The context groups have the same root problem in another form. `writeContextEntries` put the handled types into MimeType and tried to keep the entry from becoming the default by writing down the current default ("kept") for each type whose default came only from the installed entries. A type with no default was left out of MimeType. Yet the types were still written, ";"-separated, under X-Quillpress-Types. For a type without a default, xdg-mime picks any entry containing "type;" as text, so even that record can make us the opener. Patching defaults cannot cover every case. The entry should claim nothing at all: no MimeType key, and the recorded types joined with ",". The real menus are the file managers' action files anyway. Defaults kept by earlier versions must still be released, but only those the user has not changed since. That makes the `stillOffered` parameter and `currentDefault` unnecessary. Since old records used ";", `typesEntryMimeTypes` has to split on both separators.

`desktopEnvironment` matters here because the installed entry lives in the system data folders. In the per-user case it never set XDG_DATA_DIRS, so the lookup depended on the inherited environment. I take the places' `dataDirs`, falling back to "/usr/local/share:/usr/share". I use that in both modes, with our system data folder prepended for admin. The test sandbox then needs a system data folder of its own for a package's entry.

Cache cleanup is the other stale leftover. If the applications folder holds no .desktop file any more, I delete mimeinfo.cache and the empty folders instead of running update-desktop-database. If mime/packages has no XML left, the database still names removed types. So I run update-mime-database on an empty packages folder and, only if it exits normally with code 0, delete the files it writes and the media-type folders it emptied. `rmdir` keeps any folder that still has content. If the tool fails, I only tidy the empty packages folder. For that, `run` has to report success.

Separately, shell requests and status queries should not create the program folders; only a run or a save needs them.

Tests should pin down several things. With an installed entry in the sandbox, registering Config writes no own files and sets the default to it. Removing reports the package message and exits 0. Without an installed entry, the old behaviour stays. Context entries have no MimeType and do not become xdg-mime's answer. Old ";" records still read back correctly. After removing everything, the data tree contains no caches or empty folders.